When a run names its request, finding that request's checkpoint in a thread today means reading the thread's history, newest first, until one names it. The cost grows with every turn the thread has had. This affects both the SQLite and the PostgreSQL stores. The database stores should find a request's newest checkpoint directly by index. A run that takes its thread's hold should get the latest checkpoint, and the request's newest when that differs, in one read. Databases already written under an earlier layout must keep working and gain the same lookup for the checkpoints they already hold.

The shared SQL helpers expose load_by_id, list and get_writes, but nothing looks a checkpoint up by the request its metadata names. The base CheckpointStore therefore has to walk list() newest first, so a long thread makes every resume slower. The request id sits only inside the metadata text. No index on the plain columns reaches it, so the fix is to make it a column. I plan a layout 5, kStorageLayoutWithRequests, after kStorageLayoutWithHeads. It adds request_id and resume_request_id as columns the database generates from the metadata, each indexed by (thread_id, id, seq) where not null.

I prefer generated columns to columns the save code fills in. A database of an earlier layout gains the values for every checkpoint it already holds, with no backfill pass and no change to the writers. The layout comment at the top of the helpers has to describe layout 5 that way. Both stores then pass kStorageLayoutWithRequests to open_layout and run the column statements only when the recorded layout is below it, under the same creation lock, so they run once. The PostgreSQL store also gets a read_with_take template for doing the hold's take and the read in one round trip. Edge cases: a member that is not a string yields its JSON text, which the lookup must treat as no request. PostgreSQL cannot cast text holding a \u0000 escape, so those are replaced before the cast.

The helpers need two new declarations in the shared header: load_latest_of_request, and find_request, which returns a RequestLookup. Since RequestLookup lives with CheckpointStore, I include checkpoint_store.hpp. Tests should pin down several things. A pre-layout-5 database gains the lookup for its existing checkpoints. The resume key matches as well as the turn key. A non-string member matches nothing. find_request leaves `earlier` empty when the latest already belongs to the request.